The end-to-end harness cannot simulate a serial cable being pulled out and plugged back in while the server runs. Without that, nothing tests how the server reports losing and regaining its port, how it abandons a transfer in progress, and how it keeps serving afterwards.

Today ServedSession hands the server the slave path of a fresh pseudo-terminal pair, and the peer talks over the master. Nothing can take that pair away mid-session or bring up a new one. Socat's link= mode gives a symlink at a fixed path that goes with the device and comes back with a new one, so I add a serve_link option, set before StartServer, that points the server at a symlink to the slave. PortPath returns whichever path the server was given. Unplug points the peer's master descriptor at /dev/null with dup2, so no copy of the master stays open but the peer still holds a usable descriptor. It then closes the pair and, for a link, removes the symlink. Because Unplug never destroys the peer, it can be called from inside a progress callback during a Load or Save.

Replug only makes sense with a link, so it asserts serve_link. It opens a new pair behind the same symlink and builds a new port and peer. The old ones cannot be destroyed there, since a callback may still be running on them, so I keep them in retired_ and unplugged_ and clear those in the destructor after the current peer and port. The tests should check the lost and back lines, that the saved file stays intact, that the lock is released and taken again, and that a stop signal works while the port is away.